The pitch-shift reader's source does not follow one consistent layout. Braced initialisers put spaces inside the braces in some places and not in others. Long parameter lists are packed several to a line. Wrapped expressions lead with the operator. One lambda body is crammed onto a single overlong line. I want this file, its header and the neighbouring engine files brought into the project's agreed formatting, so that rerunning the formatter over them changes nothing. That keeps later reviews free of whitespace noise. No behaviour may change.

The reader code mixes several layouts. Braced initialisers are written with inner spaces in `windowSums`, `read`, `resplice` and the three-element score array. Function signatures such as `setup`, `headOutput`, `read` and `correlateCandidates` pack several parameters onto each continuation line. Wrapped arithmetic in `resplice` and the coarse-search bounds check starts continuation lines with `-` or `&&`. The `weightAt` lambda in `read` puts its whole return expression on one line that runs well past the width used elsewhere. None of this is wrong at run time, but any formatter pass over the file would rewrite it, and that churn would land in some unrelated change later.

The layout I want is what the formatter settings probably already call for. Braced lists get no padding spaces. Declarations that do not fit on one line get one parameter per line, aligned under the first. The exception is a list that fits whole on the line after the opening parenthesis, which keeps `resplice` as a single continuation line. Binary operators stay at the end of the broken line, not the start of the next. Calls that now fit within the column limit are joined back onto one line, such as the `correlateCandidates` call in `resplice`. Long lambda bodies open onto their own lines.

I am not hand-tuning these lines. I run the formatter and accept what it produces, because matching its output exactly is the whole point. A hand-made compromise would just be rewritten again on the next run.

The work is purely textual, so the main risk is an accidental semantic edit. A few spots need a closer look. The `target_clones` attribute on `correlateCandidates` must stay attached to the same function. The ternary in `weightAt` still returns either the table entry or the computed Hann value. The score expressions still subtract the distance penalty from the normalised correlation, with the same grouping. The parenthesised bounds test in `resplice` still combines the same three comparisons with `&&`. Only whitespace and line breaks move in all of these.

The same pass reaches the companion files. The reader's header gets its member comments realigned and its `setup` and `read` declarations split one parameter per line, so they match the definitions. `read` keeps its default arguments. The voice header has its include order sorted and its field comments aligned. The engine source gets the same operator-placement and line-joining treatment in `slotToSteal`, `startVoice` and `processVoice`. The gear settings header gets its comments realigned. Other files touched by the formatter may change as well, and I need to keep them all whitespace-only.

For verification, the code should compile cleanly with the same warnings as before. The rendered output of the existing tests should be bit-identical, since nothing numeric moves. A second formatter run over every touched file should produce no further edits; if it does, some setting is fighting a manual tweak. I also want to confirm that the compiler still produces both AVX2 and default clones of `correlateCandidates`, because a misplaced attribute there would build without error yet quietly lose a code path.